A renderer file whose Alpha or a float uniform holds a number too large for a float (such as 1e100 or 1e39) is currently accepted as if it were fine, and the value overflows instead of being refused. Such numbers should count as broken, like a string would: report the member and keep its default, so that scenes stay sane and save back as valid JSON.

Right now Renderer::Deserialize reads Alpha through detail::ReadFloat. In ReadValue, a float uniform and each element of a vector uniform only have to pass json.IsNumber() before json.GetFloat() is taken. A double like 1e100 passes that check, so the float that results is infinite, and that value later writes out as JSON nobody can read back. I want a single shared test for "fits in a float", used by the component readers. The camera is getting the same treatment, so I'll use ComponentJson::IsFloat in the uniform reader. I'll also move Deserialize to ComponentJson::MemberReader, with the defaults set up front, so broken members print one line for the renderer and keep those defaults.

The test should load Alpha as 1e100 and a color uniform holding 1e39 in one element. It should check that the captured stdout names both "Alpha" and "color", that alpha is back at 1.0f, and that color keeps its default of all ones. So one bad element rejects the whole vector.